Older Excel files from Excel 5 and Excel 95 (BIFF5 .xls) lose their number formats: `XlsFormats::read` only accepts a BIFF8 Workbook stream, so every cell in such files shows in General. These workbooks should show cells in their own formats, the same as BIFF8 files do.

Right now `XlsFormats::read` looks for the compound file's Workbook stream and returns false when that stream is missing or the workbook is not BIFF8. When it returns false, no cell gets a format from this class. BIFF5 files from Excel 5 and 95 probably keep their workbook under a different stream name. Their FORMAT records also encode strings differently from BIFF8. So they fall out at the first check.

Rather than bolt a second parser into this class, I plan to read the workbook stream through a shared BIFF layer in xls_biff.h. That layer should handle finding the stream and telling BIFF5 from BIFF8, so this class still gets FORMAT, XF and cell records (NUMBER, RK, MULRK, FORMULA) in one form. The header comments need to say that .xls means BIFF5 or BIFF8 and that the stream is the workbook stream. Tests should check three things: a BIFF5 file shows custom and built-in formats, BIFF8 output does not change, and a file that is neither version still makes `read` return false.